When a device or node is edited in the device dialog, the operation log records only the device address and the node name. It does not show what changed. An operator reading the log cannot tell the old name or install date from the new one, or which function code, register, data type, alarm type or limits a node had before. Each edit's log entry should show the stored state before and after the edit, in readable form.

The NodeWrites helpers today can list a device's node names and save a device or node, but nothing turns stored rows into log text. DeviceDialog's log entries therefore carry only `logged(address, name)`. I want two readers. `deviceText` opens the device's rows through `NodeTable::openDeviceRows`, takes the first row and formats the address, the `device_name` and the `install_date` as yyyy-MM-dd. `nodeSettings` opens a single node and formats `node_code`, `node_reg_add`, `con_data_type` and `node_alarm_type`, and appends lower and upper limits only when the data type equals `NodeTexts::kAnalogue`. Both return an empty string when no row exists and close the query afterwards, because the dialog reuses `nodeQuery` right after. I am reading from the store rather than from the edit fields so that the "before" text is what was actually saved, not what the operator typed.

The dialog calls each reader before and after the save. If the address changed, it reads the device again at the new address. An added node has an empty "was", so its entry shows only the new state. Tests should pin down the exact device and node strings, the analogue-only limits and the empty result for a missing device or node.